Every new window currently opens at the same spot on the screen, so a second one hides the first exactly. Each window that opens after another should start one step further down and to the right within the screen's available area, which leaves out panels. When the next step would push a window past the bottom or right edge, the cascade should start again near the top-left. This keeps open windows visible and reachable.

I want a pure placement rule: given the available screen rectangle, the window's frame size and how many windows came before, return the top-left point. I'll put it as platform::cascadePosition in its own placement header, apart from any widget, so it can be tested without opening windows. The window code that opens frames then only has to count and call it. That caller still needs a look, along with whatever centres the main window on first start.

The step is 32 in both directions, measured from the available area's own top-left rather than from the screen origin. With a panel 24 pixels tall above the area, the first window lands at (32, 56) and the second at (64, 88). A window fits while its frame stays inside the area after the offset. For a 400 by 300 frame in a 976-high area, the height runs out first. Positions 0 through 20 fit, with the last at (672, 696). The 22nd window (n = 21) would reach past the bottom, so it goes back to (32, 56). When the frame is as large as the whole area, there is no room for any step. The rule must not divide by zero or go negative in that case, and it should simply return the first place every time.

The test is data-driven and pins down five rows: the first position, the second, the last one that fits, the wrap, and the no-room case. It lives with the existing layout tests in the same test class. Together these fix the corner offset, the step size, the exact point where wrapping happens and how a frame that is too large is handled.